The Roman numeral pattern has no tests of its own. Nobody checks that a search accepts only a whole canonical numeral. Stray lowercase letters, trailing spaces, lookalike letters from other scripts and non-canonical forms such as IIII or IM must be rejected. Without tests, a future edit could silently let them through.

The existing tests cover roman_value, including that the empty string reads as 0, but nothing covers the pattern that decides what counts as a numeral. The test will use matches_anywhere, which is a search rather than a full match. So it only proves the pattern is whole-string if the pattern anchors itself. "XIV " with a trailing space is the case that shows whether anchoring holds.

For accepted inputs, I cover the empty string (consistent with roman_value("") being 0), plain forms like XIV, subtractive pairs CD and IX, MCMXCIV, and four thousands, both alone (MMMM) and in MMMMCMXCIX. Each rejected input catches a defect:
- IIII: a repeat limit that is too loose.
- MMMMM: more than four thousands.
- IM and VX: illegal subtractions.
- xiv: case-insensitive matching.
- ІІ: Cyrillic letters that look like I.

Streaming each numeral into the failure message keeps a failure readable.